When a tap's flush fails, the card and log records are rewritten at their offsets. On a network file system, a descriptor opened with O_APPEND appends whatever offset is given, so these rewrites land at the end of the file and corrupt it. Rewrites must land at the intended offset.

Today writeAt clears O_APPEND with fcntl, calls pwrite, and then sets the flag again. The header promises this works even through an appending descriptor. That holds for a local file system. An NFS-style client, though, may still append through a descriptor that was opened with O_APPEND, whatever the offset or the flag change says. openLogOf and the new-log path in completeTap also open logs with O_APPEND, so a rewrite through them can append a second copy instead of restoring the lost bytes. Toggling the flag cannot be trusted, so I'll drop it. writeAt becomes a plain pwrite with the precondition that fd was opened without O_APPEND. openToRewrite reopens a path O_RDWR and refuses it (ESTALE) if the inode differs.

The card is still held appending, so completeTap writes it through a fresh descriptor checked against inodeOf(card). The log opens lose O_APPEND. That is acceptable because the writer appends only while holding the journal's byte, and completeTap holds it. flushLastTap should stop calling writeAt on its appending descriptors and instead go through the committed-intent path after a failure. If that fails because the card or log moved on, settleOwnJournal should record the problem and go on settling rather than returning. Tests should check that a rewrite lands at the record's offset without growing the file, and that a replaced file at the path is refused.